The start-up routine shared by the program and the tour settles the program folder up front, before it reads the command line and the registry. So nothing in those settings can say where the program folder lives. The folder should be resolved together with the other settings, so it can follow what they ask for.

Today the header comment on StartUp describes the order: the display palettes, then the program folder and the screen overrides, then the settings from the StartRequest and `registry`. The folder is fixed before any setting is read, so a command-line or registry value probably cannot influence it. I want the folder to become one of the settings StartUp resolves. The function body and the settings handling probably change in other files and still need a look. Here I only have to make the comment match the new order: palettes and screen overrides first, then the settings, with the program folder resolved among them. The signature stays the same, so callers need no change. The settings still keep `registry` as their ProgramRegistry.

A test should check that a folder given through the request or the registry wins over the default. It should also check that the default still applies when neither gives one.